DVD titles cannot be converted or merged today. The front end refuses them with "DVD titles cannot be converted: the engine has no DVD input for jobs yet". A title must be read as a real source. Its duration, display aspect, the order and labels of its audio and subtitle tracks, and its main audio should come from the disc rather than the demuxer's guess. When the disc is encrypted, the user should get a readable reason instead of a bare error code.

Today MediaReader only decides where bytes come from through open() and can supply a brand. InputMedia takes the duration, sample aspect, stream order and best audio entirely from the demuxer. For a DVD title read through custom I/O, the program chain knows the real playing time, the 4:3 or 16:9 display aspect and the track order better than the MPEG-PS demuxer does. So I am adding optional virtual hooks with neutral defaults: durationUs returning 0, displayAspect returning {0,1}, arrange returning false, and failure returning "". FileReader keeps its behaviour, and a DVD reader overrides only what it knows. This beats special-casing DVD inside InputMedia, because the facts stay with the reader that owns them.

InputMedia's open must prefer failure() over avErr at both the open and the find_stream_info stages. It must also honour a known duration, turn the DAR into a SAR using the picture size, and take m_audio.front() as best audio when arrange returns true. Segment::run also needs the reader's reason after decoding stops, because a scrambled sector mid-title otherwise looks like a clean end; readerFailure() exposes it. The front end then calls JobOpenDvd and MergerAddDvd. Tests should pin down that a plain file gives unchanged results, that an encrypted-disc message reaches the job error, and that DAR overrides SAR.